The invasion trial decides whether the owner's answers are good by a zone sum meant to measure what the invader can still make of the owner's area. Today that sum is read for the wrong side, so the comparison with the reference sum is skewed. The sum should reflect the invader's prospects, such as a push into a gap between the owner's stones, and this should be checked by a test.

Both places that need the zone sum, Tentative::valeurinvasionzone and step 10 of Tentative::lance, build an empty TMarques, start the sum at 1 and call analysezoneinvasion with inv. The zone reading takes the owner, and its intruder is the other side. Passing the invader therefore reads the invader's own area, and sommeref and the per-answer sum do not measure the invader's chances in the owner's zone. I am putting the computation into one free function, sommeinvasion(p, envahisseur), which passes adversaire(envahisseur). Fixing the argument at each call site would leave two copies of the same three lines that could drift apart again. One function keeps them the same and can be declared next to essaisparserie so tests can call it.

The test should cover the three situations that matter on a 9x9 board. In the first, white pushes between black's stones on the first line, and the sum is positive. In the second, the same shape is read with black as invader; black has no weak white chain to attack, so the sum is zero. In the third, black has filled the gap and the sum is also zero. The test expects exactly 0 in the negative cases. The reading starts from 1, so how it reaches 0 still needs a look. The test should also check that the board and territoire come out unchanged, with casesjouables and pointko reset first so that leftover global state does not affect the result.